Reading a "Window.conf" whose write was cut short can still yield a layout, because the truncated last line may still decode as Base64. The program should treat such a file as holding no layout, so a partial file is never taken for a good one.

Today ParseWindowLayout splits the text into lines and takes the decoded geometry and state values. It returns a layout whenever both keys are present and their values are valid Base64. A file cut off partway through the state line can still leave valid Base64 behind: either a shorter string or an empty one. So a partial write passes as a layout, and it is probably wrong. ComposeWindowLayout writes each line with a trailing line feed, which means a complete file always ends in '\n'. That gives me a cheap check for completeness. I reject empty text, or text whose last character is not a line feed, before any splitting.

I prefer this to tightening the Base64 check, because truncation can land exactly on a valid boundary. The header comment needs to say this. The unit test should pin down that the composed text minus its final character parses to nothing, while the full text still reads back.